The simulator can't exercise the settings dialog properly today. Scenarios can't tick or untick rows in a list of checkable items. The terminal doesn't say whether a control is hidden behind another page or frame. List views and picture boxes describe themselves poorly. Example scenarios also share one registry file, so a scenario can inherit settings an earlier one wrote.

I want a settings scenario that writes the user's choices and shows the ribbon following them. Each example should start from a user with no settings.

Right now the form-step parser accepts click, text, check, choose, scroll, label, show, keys, wait, mousedown and export. None of these addresses a single row of a list. The driver has no way to check an item by its caption, so the settings dialog's lists of languages and tools can't be driven. I'll add "tick" and "untick" as valued steps: a control name followed by a row caption. They are routed to a driver call that takes a boolean for ticked or not. Keeping them as two verbs, rather than "check" with a row argument, leaves check's numeric value untouched. A parser test should confirm that the second step keeps action "untick", control "ecyList" and value "Word count". It should also confirm that a tick missing its row throws a runtime_error.

describe currently reports kinds, names, some values, captions and disabled state only. A control on a page behind the front one still looks normal, so a transcript can't show why it is unreachable. I'll walk up the Container chain and mark the control "(hidden)" if any frame in that chain is invisible. I'll also report the row count for a ListView and the picture source for a PictureBox.

ExampleScenariosRun iterates over every example against the same directory. Now that a scenario writes registry.reg, a later one could read stale choices. I'll remove the file before each entry. The new settings test should pin down several things. The registry should hold languages = "1036;1040". French and Italian buttons should appear on the ribbon. A check on cbScreensaver behind another page should be ignored. The hidden Efficiency Tools label should be reported as hidden.